Operator-facing message boxes name files and profiles inconsistently. Some use angle brackets around a form file, some give a full profile path, some use square brackets, and some show a bare name. Every box should name the form, profile or folder by its short name in double quotes, so the prompts read the same everywhere. The process log should keep its current detailed wording.

The unsaved-work guard now asks "Save changes to Form <one.xml>?" and, for profiles, prints the whole profile path in angle brackets. The missing-profile question shows the profile name with no quotes. The failed-save box uses square brackets. The file-in-the-way box repeats the log line word for word, with the full folder path. I want the prompt text to name things the same way every time: a double-quoted short name, meaning the form file name, the profile base name without folder or ".bsp", and folder names like "ProcessOut". The log lines are different, and I probably need to keep the brackets and full paths there, because the tests still expect them. So the box text and the log text have to be built separately and stop sharing one string.

The comment on the unsaved-work guard needs rewording to match. In this end-to-end test, accepting a dirty form should now produce exactly "Save changes to Form \"one.xml\"?" as the single prompt, while the saved and moved files come out as before. Other tests should pin the profile prompt as "Save changes to Profile \"Exam\"?". The file-in-the-way tests should compare the whole box text and the whole log line each against its own expected string, so the two versions are checked separately.